A function name written without a following "(" is not treated as its own case: it cannot be told apart from a call with an empty list. Functions that may go without a list should work bare, the rest should report a clear error, and PRINT should not run a leading function call twice.

Today call_function always starts with count at 0 and calls get_parameter_list. A bare name and a call with an empty "()" therefore probably reach do_function in the same form. I want the list parsed only when peek_nonblank sees "(". Otherwise count goes in as a negative sentinel, and do_function decides: it refuses with 193 unless the function may go without a list. I prefer this to teaching get_parameter_list to accept a missing "(", because then 0 would still mean two things. The debug trace must be skipped when count is negative, since there is no list to print. peek_nonblank lets blanks sit before "(", so "f (x)" still parses.

do_function needs a look so that every function handles the sentinel. PRINT's USING check now reads only the first name, so a call there no longer runs twice, and a leading "(" is taken as a plain item. Tests should pin a bare name for a function that allows it, 193 for one that does not, "()" still giving count 0, and PRINT f(x) calling f once.